The multi-view frame benchmark builds its whole scene by hand: font setup, the off-screen 800×800 window, the engine's background, walls and compass labels, and a survey and point set opened per well. It also keeps its own steady-clock timing helper. Other bench programs need the same setup and timing, and each carrying a private copy invites drift and makes new benchmarks costly to write. I want this benchmark to use shared bench scene and timing code. What it measures, the counters it reports and its skip behaviour when there is no database or no off-screen context must stay the same.

Right now BM_MultiViewFrame gets a Field. If there is none, it skips with "no test database". Otherwise it calls GLInitFonts, builds a COffscreenGLWindow of 800 by 800, and inside a scope makes a CExtOpenGl and points it at that window. If SetWindow fails, it skips with "no off-screen context". It then sets a white background, the north and east walls with corners, and the N/E/S/W labels. For each UWI it opens a CDirSurveySet and a CDirSurveyPointSet filtered on the SYSTEM survey and adds them with the given point display, point size 5 and scale 100. Both recordset vectors stay alive for the scope. After the scope it calls GLMakeNoneCurrent. A local Seconds helper turns steady_clock points into seconds.

None of that is specific to this benchmark. The same bring-up of window, engine, fonts and recordsets is what any frame-level benchmark needs, and the timing helper is too. So I'll move both into shared bench code: a scene object and a timing header. Moving the UI-driving helpers out of demo_frames into a shared app helper follows the same idea. With a scene object, the benchmark just opens it with the connection, the UWIs, the point display and the max TVD, and keeps going if Open succeeds. I'll borrow the engine and window from the scene by reference so the rest of the body, the warm-up Redraw and FrameCapture, reads the same as before.

I prefer an owning object over a free function that returns an engine. The recordsets, the window and the engine have to live as long as the engine draws, and they must be torn down in order. That is the reason the old code kept surveySets and pointSets in vectors outside the engine's scope. A class can declare its members so the window outlives the engine and the recordsets outlive the surveys that refer to them. Its destructor can take over the GLMakeNoneCurrent call that now sits after the scope. I need to check that the scene really does that, and that fonts are set up before the first draw, since the benchmark will no longer call either one itself. The scene's window member has to be a COffscreenGLWindow for FrameCapture's Draw(&wnd). The engine is reached through a pointer, m_engine, so the scene can build it after the window exists.

There are edge cases. Open must return false for the same cause as before, a failed SetWindow, so the skip message "no off-screen context" stays accurate. If Open can also fail when a recordset fails to open, that message is slightly loose, but I'll keep it. The engine settings have to match exactly: white background, the walls and the four labels, point size 5, scale 100 and m_fMaxTVD cast from the double. Otherwise the project-versus-baseline ratio shifts and old numbers stop being comparable.

For timing, bench::Clock should be steady_clock and bench::Seconds should keep the argument order (a, b) and return b − a in seconds. I'll just swap the calls in the loop. The project includes shrink to BenchData, FrameCapture and the two new bench headers. The data, font, window and engine headers and <chrono> leave this file, though the file still names CExtOpenGl and COffscreenGLWindow, so the scene header has to bring those types in.

To test, I'll run the benchmark on the test database before and after and compare. Per-iteration project time, baseline time and the counters "stations", "texts" and "uncaptured" should match within noise. A missing database or a failed context should still skip with the same messages. A run under a sanitizer should show a clean teardown.